The main window is handed a configuration folder path and works out for itself where its settings live. The reader device, the clock and the port map all come in from outside, but the settings store does not. Tests and other front ends therefore cannot supply the store themselves.

The window should take its settings store the same way it takes its other collaborators. Persistence should live in its own settings area rather than under the UI.

The fault tests must keep proving two things: a garbage settings file and an unsaveable one both leave the window usable, and the operator is told each time.

Today `FaultWindow` builds `TfrmModule` from a `WindowSeams` that ends with the raw `folder` string. The window then makes its own `SettingsStore` from that path. The device, clock, port map, tone and icon files are all objects the rig owns and passes in, so the settings store is the odd one out. The test also reaches into `ui/settings_store.h` for `fileName` and `keyPath`, which ties the tests to a UI-owned persistence class. The port map header the test includes is the generic `link/port_map.h`, even though it only uses `LinuxPortMap`.

The plan is to move the store behind a seam. A file-backed `SettingsFileStore`, living under `settings/`, keeps the same `fileName` and `keyPath` statics and the same `loadSettings` interface, so the tests barely change. `WindowSeams` then takes `store` between `ports` and `tone` and drops the folder. I could keep passing the folder and let the window construct the new class internally, but that keeps the window tied to one storage backend. It would also be inconsistent with how `LinuxPortMap ports{folder}` is already owned by the rig.

In the rig I add `SettingsFileStore store{folder}` as a member next to `ports`. It has to be declared after `folder` so it is initialised from the right path. `ports{folder}` already relies on that ordering, and the window is first built in the constructor body, after all members exist. The store outlives every `build()`. The garbage test resets the window, overwrites the file and rebuilds, so the store must not cache the old contents. It reads the file whole on each load, which should hold, but it is worth confirming that it holds no state between loads. `storedSettings()` deliberately uses a fresh `SettingsFileStore(folder)` to read what is on disk, independently of the window's instance. That keeps the check honest.

For the unsaveable cases, the new store refuses anything at the file path that is not a regular file, so a folder named like the store file fails the save. It writes through a temporary file and a rename, so chmod 0555 on the configuration folder should also make the save fail. The message the operator sees must still say "could not be saved in" followed by the folder, a slash and `fileName`. The window no longer knows the folder, so that path text now has to come from the store or the save result. I need to check that the window builds the message from there and not from a leftover folder member.

Other places move together. `window_rig` gets the same include change, a `store` member and the new seam order. The live-reader support, the `tempikctl` fault test and the scan bench swap `SettingsStore` for `SettingsFileStore` and include `link/port_map_linux.h` where they use `LinuxPortMap`. The old header probably goes away, so any remaining includes of it need a search.

The tests should keep their current expectations unchanged as the pin. After each kind of garbage (a program image, wrong-typed values), a rebuilt window must have `ScanCommNo` of 0 and baud index 5 and still find the reader. In the unsaveable cases, the message must read "Get Reader Info Ok. (COM : #1)", the lamp must be yellow, exactly one box must name the store path, and the window must recover afterwards. If these pass with the injected store, the refactor has not changed behaviour.